When background work keeps the only resident ExifTool process busy, something the user asks for has to wait while a new process starts Perl and ExifTool. It should be possible to have a bundle's processes started and idle ahead of time, up to the pool's limit, so that user-requested runs pick them up at once.

Today the pool starts a resident process only when acquire cannot take an idle one for a run. So the first run after background work has taken the group's process pays the full startup cost. I want a call that fills a group up to a given count of usable processes and leaves them idle. The group is keyed by program and environment, the way run keys it, so that later runs land in it. I count only processes that are alive, usable and not retiring, and I stop at m_maximumProcesses across the pool. startProcess marks a new process busy, so I remove it from m_busy and then call serveWaiters in case a run is already waiting. The call does nothing when the pool is not resident.

ExifToolRunner needs a matching wrapper that locates the binary and builds the same environment run uses. The service wrapper swallows exceptions from locating. A test should cap the pool at two and ask for three, expecting two started. A second call for two should start nothing more. Three runs after that should reuse those two processes without starting any new ones.